The raster-operation helpers live privately inside the painter canvas source: turning a mix mode into a ternary code, applying a ternary code to pattern, source and destination pixels, and reading a premultiplied pixel as its colour over white. Nothing else can reuse them. Other parts of the codebase that handle raster operations, such as the format-level code, need the same logic, and they should not carry a second copy that can drift. The wanted outcome is one shared implementation that the painter canvas and the format code both use, with the canvas behaving exactly as before.

Right now the canvas source holds three functions in an anonymous namespace. `ternaryOfMix` clamps a mix value to the range 1..16, subtracts one to get a four-bit table, and spreads that table into an eight-bit ternary code indexed by pattern and destination bits. `ternary` computes the bitwise result of a code over pattern, source and destination and masks it to 0xFFFFFF. `overWhite` composites a premultiplied QRgb onto white, with each channel capped at 255. They are correct, but the anonymous namespace keeps them private to this file, so format code that wants the same semantics has to copy them.

I'll move them into a shared raster-op header in the formats area, next to the existing Region header. In the canvas I'll add using-declarations for `formats::ternaryOfMix`, `ternary` and `overWhite`, so `raster` and the callers further down keep their unqualified names. That is a smaller change than qualifying every call. The moved bodies must be copied exactly: the clamp bounds, the bit-index expression, the 24-bit mask, and the min against 255. Because `overWhite` takes a QRgb, the new header either needs Qt types or a plain uint32 plus its own alpha and channel extraction. I need to check which one fits the formats layer's dependencies. The build files may also need the new source if it is not header-only.

Tests should fix a few behaviours. `ternaryOfMix` must clamp 0 to 1 and values above 16 to 16. Mix 13 must give code 0xF0, which is pattern copy. `ternary` with 0xCC should return the source and with 0xAA the destination. `overWhite` must map fully transparent to white and leave opaque pixels unchanged.